Once a frame larger than the read buffer has been passed by seeking, the stream is supposed to read only a record head at a time from then on. Today, passing any smaller frame afterwards turns that mode back off, so full-buffer reads resume even though the system was already told the file is read here and there. The mode should stay on for the rest of the file.

Today, every time `pass_over_pixel_data` seeks over a frame, it recomputes `stream->page_reads` from that frame alone: true if `count * item_size` reaches `sizeof stream->buffer`, false otherwise. A separate `random_advised` flag makes sure `advise_random_access` is called only once. So after one large frame, a later small frame clears `page_reads` while `random_advised` stays set. That contradicts the comment "from here on the file is read a head at a time" and leaves the advice out of step with how we actually read.

I want `page_reads` to latch. Only a false-to-true transition sets it and calls `advise_random_access`. Then `random_advised` always equals `page_reads` and can go, along with its initialisation in `open_his_stream`. The struct comment for `page_reads` should then cover both meanings. I prefer this to keeping two flags and just not clearing `page_reads`, because two flags that always agree are only a chance for them to drift apart again. Any other reader of `random_advised` still needs a look. A test should pass a large frame, then a smaller one, and check that `page_reads` stays true and that the advice is given exactly once.